Today, the reading judgement and the batch tolerance limits each parse the line editor's texts on their own. Each reads the nominal values, unit multipliers and tolerance fields every time, using the decimal separator it is passed. The parsing logic is therefore duplicated, and the two consumers can drift apart in how they read the same reference. I want the window's reference read once into an already-interpreted form. Both the single-reading verdict and the batch limits should consume that form. The verdicts and deviations must stay the same as today, including the boundary behaviour.

Right now judgeReading takes the ReferenceEditor and a decimal separator. It parses the nominal text with readDecimal, looks up the unit multiplier, and reads the tolerance with readToleranceRule. Any failure along the way throws a Stop carrying 20 (kNotJudged). batchTolerances repeats almost the same work through its own limitFor and limitOf, calling readDecimal, readToleranceRule and the unit multipliers again. So the text interpretation lives in two places, and the header exports readDecimal and ToleranceRule only so the batch code can reach them.

I'll move the interpretation behind a Reference type, declared in reference.h and produced by readReference(editor, separator). Each side there carries a quantity, a scaled nominal value, an on flag, a rule and a problem marker. judgeReading then takes just the reading, seriesCircuit and the Reference. This header drops QChar and QStringView, includes reference.h, and keeps only the ReferenceEntry and editor types as the typed texts. I prefer this to keeping the separator parameter and memoising the parse internally. A parsed value is what both consumers really want, and batchTolerances shrinks to mapping a side's quantity and rule into a BatchLimit.

Inside the judgement I'll stop throwing. A per-side helper returns its added bits or a final verdict. The primary and secondary roles differ only in four ways: the reject bit (1 or 2), what a one-character "other" rule gives (20 for primary, a reject of 2 for secondary), the deviation divisor, and which deviation field of the outcome is filled. The primary's deviation is relative to the nominal's magnitude, the secondary's to the nominal itself. Edge cases to keep: any side with a problem ends with 20. A non-finite compared pair or deviation also ends with 20. For C, the nominal becomes the negative reactance −1/(2πf·n). Q and D always use the series values. The primary side is judged first, and a secondary "other character" rule drops the primary's outcome.

The tests change to build the input via readReference(ReferenceEditor{…}, separator) and call the new signature. The parameterised judgement table and the boundary test still pin down that exactly 1% passes and 101.01 against 100 with a 1% tolerance rejects. Other callers of judgeReading, readDecimal or readToleranceRule probably need a look, since those declarations no longer come from this header.